Reading a settings file such as host.txt probably has no size limit, so an oversized file gets loaded into memory whole. Files up to 64 KiB should still load normally. Larger ones should count as unreadable, so the host store falls back to the seed and copies it over, just as it does for other bad files.

The host store reads host.txt if it can, and otherwise uses the seed and copies it into host.txt. Existing rows already show this fallback: a file with an invalid trailing \xff byte is replaced by the seed. A BOM is stripped from the value but left in the file. As far as I can tell, nothing limits how much is read. I could instead read the first 64 KiB and drop the rest, but a truncated file could yield a wrong host without any sign of it. Treating an oversized file as unreadable sends it down the fallback path that already exists, so nothing new is needed beyond the size check.

The boundary has to be exact. A 65536-byte file (15 characters of host plus padding spaces) still loads, its trailing whitespace is trimmed, and the file is left untouched. One more byte means the seed is used and written into host.txt. The reader probably needs to read one byte past the limit to detect that overflow. The SCOPED_TRACE label must be cut to a short prefix so a failing row does not print 64 KiB of spaces.